An installed pictavo-cli looks for its translation catalog by walking up from wherever the binary sits (bin/../share/locale). That means whoever can create folders above a copy of the program decides every message it prints. Catalogs should come only from folders fixed when the build is configured, plus the build folder's own catalog for programs run from there. The install test must now expect that behaviour rather than the old one.

The install test currently runs the installed pictavo-cli with LANG=en_US.UTF-8 and an unknown command. It expects the English "Unknown command frobnicate" message, because the program used to find share/locale/en/LC_MESSAGES/pictavo.mo relative to its own place. CatalogFolder is changing to look in PICTAVO_BUILD_LOCALEDIR only when the program runs from inside the build folder. Otherwise it looks in PICTAVO_LOCALEDIR, or in PICTAVO_PACKAGE_LOCALEDIR when only that one has the catalog. A test install into a temporary prefix is neither of those places, so the English catalog placed there is no longer read, and the old assertion would fail.

I don't want to just swap the expectation to the Chinese source text. Whether English shows up now depends on the machine: if the configured locale folder, or the Debian package's one, already holds an English pictavo.mo, the program reads it. So the test checks those two paths with FileExists and picks "pictavo-cli: Unknown command frobnicate\n" or "pictavo-cli: 未知命令 frobnicate\n" to match. It needs the macros from base/LanguageConfig.h, probably, so I include that header.

After the run, the test asserts that the English catalog really was installed under the temporary prefix. That keeps it meaningful: the file is there and still gets ignored. The exit status 2 stays the same. The comment changes to say the catalog comes from the configured install folders, never from beside the program. The broader claim, that planted catalogs near a copied binary are ignored, belongs in the CLI tests.